Joining program-flow chains is slower than it needs to be. Each join copies the shared link to every chain it takes in, and it copies the finished chain out to the result, even when the earlier holder never uses that chain again. The chain builder should be able to take a chain it is handed for good and to give the finished chain away, so that these needless reference-count changes go away.

Today NodeChain::append takes a chain through a const shared_ptr reference and links it in by copying. The only way to read the result is head(), which returns a const reference, so callers copy out of it. In evalStmtList and EvalListBuilder the parts hand over result->node or part->node and then never touch them again, so every copy there is an atomic increment, and the matching decrement follows later when the part drops. I am adding an rvalue overload of append that moves the pointer into head_ or tail_->next. It saves the raw pointer before the move, because after the move chain is empty and lastOf needs a node to start from. A null chain still returns at once. I am also adding takeHead, which moves head_ out and clears tail_ so the builder is left properly empty.

The callers switch to std::move and to takeHead. The part whose node is moved out is either kept as the result, and its node is then reassigned at finish, or it is dropped, so no caller probably reads the emptied node. That still needs a check. A test should join chains that include a null part and check the order and the last node. It should also check that a builder is empty after takeHead, and that appending to it then starts a fresh chain.